When the connection to the PostgreSQL server drops while a posting's commit is in flight, the desk reports the posting as failed. The server may in fact have stored it, so the clerk does it again and a member's money is booked twice. A posting whose connection is lost before its commit is answered should be checked again over a fresh connection. It should then be reported as posted, as not posted, or as unknown when the server is out of reach. Existing databases, on the server and in SQLite files, need to support this without being recreated.

Today `PgBackend::Commit` sends COMMIT with a blocking `PQexec` and looks at one thing only: whether the result is COMMAND_OK with the tag "COMMIT". Anything else becomes an error, followed by a ROLLBACK if the connection is not idle. The failure branch cannot tell a refusal from a silence. If the socket dies after COMMIT has left, the caller sees the same failure as a rolled-back transaction. The server, meanwhile, may have committed. That gap is what lets a clerk repeat a money posting.

The posting side will write a per-posting number (the posting record) in the same transaction, then ask over a new connection whether that number exists. For that to work, the backend has to report that the commit went unanswered, as opposed to refused. I am adding `ConnectionLost()` to the backend interface. It is true when the connection is CONNECTION_BAD or when the last commit got no answer. A new `m_commitUnanswered` member holds the latter. I reset it in `UsableConnection` and `StartTransaction`, so an old loss does not leak into the next statement or transaction.

In `Commit` I switch to `PQsendQuery` and drain `PQgetResult`, keeping the last result. If nothing came back, or the connection is bad afterwards, the commit is unanswered and `ok` is false. The "rolled back" message now only applies when a result exists. For a null result I pass it to `ErrorOf`, which probably has to cope with a null pointer; that still needs a look. I prefer the send-and-drain loop to keeping `PQexec` and inspecting status afterwards. It is also the natural point to cut the socket in a test, after the COMMIT has gone out but before any reply is read.

That cut is the test seam. `testing::DropConnectionAfterNextCommit` arms an atomic flag and stores a callback under a mutex. `Commit` calls `shutdown` on `PQsocket` in both directions, swaps the callback out, runs the callback, and then reads. A test can use the callback to reach the server over another connection while this one is dead. A test should pin down several things. Commit returns false, and `ConnectionLost()` is true. The posting record on the server shows the posting stored, so the posting reports Posted. When the loss happens before commit, the money side reports NotPosted. With the server unreachable the result is Unknown. Finally, the flag fires once only.

Databases created before the record existed need the table. `AddPostingRecord` runs on every session setup. It counts tables named 会员表 and 过账记录 in the current schema. It acts only when the members table exists and the record table does not, so a foreign or empty database is left alone. It takes the `CREATE TABLE 过账记录` statement out of the bundled schema, up to its closing ");". It rewrites that to IF NOT EXISTS, so two workstations upgrading together do not collide. A role that may not create tables simply fails here. I roll back if that left a transaction open and clear the error, so setup still succeeds. Postings then fail on the missing table until the owner connects. The grants remain the administrator's.

Alongside this, the SQLite backend gets the same upgrade, which fails `Open` if the create fails. `Posting` takes an operator name and appends the record write with its last part. The money code routes its commit through `CommitPosting`, and new notices tell the clerk when a posting was not saved and when it must be checked before being redone.